The notice panel in the status bar shortens long notices, such as a missing map's paths, only once, at the panel's width when the notice is set. Now that the window can grow and the panel widens with it, the text stays cut to the old width. It should be re-fitted to the current width, and the full text should stay available as a tooltip.

Today updatePlacementNotice joins the notices and then elides the result itself. It calls fontMetrics().elidedText with Qt::ElideMiddle on the panel's width minus both frame borders, sets that as the text, and puts the full text in the tooltip. The elision is computed once, so it holds only as long as the width never changes. The window used to be fixed-size. It now only has a minimum size, and layOutGrown calls setFixedWidth on the notice panel with the added width. After a resize the panel keeps a string trimmed for its old width until the next notice arrives.

The fix is to let the label own the elision. It keeps the full text and re-elides on every resize. The status bar builds that label for panel 0, and here I only hand it the full text through setFullText. The cast is safe only while kNoticePanel is panel 0, so I should confirm that. Tests should pin down three things: the tooltip keeps the full text, the middle is elided, and widening the panel shows more of the text without setting it again.